Two training runs on the same track can both save the gain pool file at once, and one run's results may silently overwrite the other's. Saves should be serialized across programs. When the pool file resolves to something that is not a regular file, the refusal should read simply "<path> is not a regular file".

Today the training code owns the pool. loadPool checks symlink_status, then parses the file with parsePool. savePool calls writeFileAtomically and, on an IOError, echoes "could not save the gain pool (…)" with the writer's message. For a link to /dev/full, that message is "Unable to write <path>: it is not a regular file". Nothing coordinates two programs that save the same file. I'm moving poolPath, formatPool, parsePool and the load/save logic into a separate gain pool module. Saves take an advisory lock on "<target>.lock", where the target is the file the links end at, so saves through different links share one lock.

FileLock holds no lock when the target is not a regular file. The pool save probably checks that case itself and reports "<path> is not a regular file", so the test's expected text has to match. Tests that used poolPath, formatPool or parsePool now need the new header. This test should pin three things: a symlink to /dev/full is refused on save with that exact message, the symlink stays in place, and /dev/full is still a character device.